ResultsWindow has two ways to hand off a report. One is the one-step showReport, with an optional `loaded` callback. The other is the two-step loadReport/showLoaded. The one-step form only wraps the two-step one. Keeping both makes the API larger and muddies which path callers should use. There should be one hand-off path.

Right now showReport calls loadReport with a `between` that always returns true. It then runs the optional `loaded` callback and passes the window to showLoaded. So it adds nothing that loadReport and showLoaded cannot already do. The `loaded` hook is simply code a caller could run between the two calls. Keeping it means two documented entry points that readers have to reconcile. I'm removing showReport and folding its "empty title keeps the design title" note into the loadReport comment, which now describes the hand-off as a two-step process.

Every existing caller of showReport needs a look. Each one should switch to loadReport with an always-true `between` (or a real one), then run whatever was in `loaded`, then call showLoaded. Since `between` always returns true, loadReport should not come back empty on that path. A caller that provides a real `between` must handle the empty result. The tests should check that a caller-supplied `between` which returns false gives back nothing and no window is shown. They should also check that an empty title still keeps the design title.